The data folder is chosen once at startup, but the studio and the renderer do not receive it. They resolve "data/..." and "glsl/..." against whatever folder was set as the process-wide current one, and materials, programs and pictures sit in globals. As a result the studio's file watchers, the font it loads and its shader and picture reloads all depend on hidden shared state. The studio should take the chosen folder explicitly, build its renderer with it, watch and load files from it, and reload shaders and pictures through that renderer's own material set rather than global lists.

Today the studio's constructor takes the context, soundtrack, sample count and quality flag, and nothing else. It builds a `Renderer` from the size and samples only. It sets up `shaderFiles` over "glsl" and "glsl/include" and `pictureFiles` over "data" as bare relative names, and it rasterises "data/font/Akashi.ttf" by that literal path. Those relative paths only work if something process-wide has already pointed them at the right folder. `reloadShaders` calls a free `reloadPrograms`, and `reloadPictures` calls the global `::reloadPictures`. Both act on file-scope material and program lists. `OverlayText` gets only the atlas, so it probably registers its material into those same globals.

The data folder is already being turned into a value that `main` owns and passes down. The material registry is becoming an object that holds the folder, keeps its materials and programs, and offers `reloadPrograms` and `reloadPictures` as members. So the studio has to take a `const DataFolder&` and hand it to the `Renderer`. The watchers should be constructed with it, and the font path should go through `data.path(...)`. Reloads should then go through `renderer->materials()`. The overlay text should also register into that registry, so its program and texture live and die with the renderer. I could keep a global default folder and leave the studio alone. That would keep the hidden coupling the rest of this work is removing, and two renderers could never own separate material sets.

In the header, `DataFolder` only needs a forward declaration, and the constructor's comment should say that the files come from, and are watched in, `data`. The reload result type becomes `MaterialRegistry::ProgramReload`. The `shaderErrors` map is still keyed by `GLProgram*`, which stays valid because the registry holds programs as unique pointers. `main` must pass `data` into `Studio`, and `OverlayText`'s constructor must accept the registry. `FileWatch` needs a constructor that takes the folder.

Edge cases: the font path is now an absolute or folder-relative string and must be passed as a C string that stays alive for the call. `OverlayText` must be created after the renderer exists, which creating it in the constructor body already gives. A test should check that editing a shader under the chosen folder is seen by the watcher when the working directory is elsewhere, and that the rebuilt program clears its stored error.